The modkit core library can't be consumed as a shared library. Its public texture-loading functions and the BitmapPixels type (and likewise the byte reader/writer, condition helpers and model record classes) are not exported, so anything linking against a DLL build of the library fails on unresolved symbols. The public API should be usable from a shared-library build as well as a static one.

Right now the texture header declares decodeTextureImage, readTextureImage, bitmapPixelsOf, pngBytesOf, raiseTextureLoadError and the BitmapPixels struct with no visibility or export annotation. In a static build that is fine. In a shared build on Windows nothing is exported unless it is marked, and with hidden-by-default visibility elsewhere the same holds, so the editor or command line that calls these can't link. The fix is to mark each public declaration with the project's export macro from modkit/core/Export.h and include that header here. I'm doing the same across the other core headers: ByteReader/ByteWriter and the get/put functions, the condition helpers, Vertex, BoundingBox, Color, MDLHeader and KeyedCollection. I'm marking declarations one by one rather than relying on a linker-wide "export everything" setting. That keeps the exported surface limited to what the headers declare as public.

Placement needs care. On classes and structs the macro goes between the keyword and the name. On functions it goes before the return type. For raiseTextureLoadError it goes after the [[noreturn]] attribute, since standard attributes must come first. kMaxTextureSide is an inline constexpr and needs no marking. Export.h itself and the build rule that defines the macro while building the library still need a look. A test should build the library shared and link a small consumer that calls decodeTextureImage and bitmapPixelsOf, to confirm the symbols resolve.